The simulator's "fault" command can only inject corruption or dropped replies into page, sector and block reads. Tests of the program's clock-setting behaviour need the clock exchange to be faulted the same way, corrupted or dropped, so that we can check how the program reacts when setting a registrar's clock goes wrong. Today that is not possible.

Simulator::command handles "fault" by looking the second word up in a static list of kinds ("page", "sector", "block"). It passes the position in that list to m_reg.setFault as a Registrar::FaultKind, together with a number N taken from the third word and the mode "corrupt" or "drop" taken from the fourth. I want a clock kind that uses the same path. I'll append "clock" at the end of the list so the existing indices don't shift. Because the kind is the list index, Registrar::FaultKind probably needs a matching fourth value, and the Registrar has to act on it when the clock is set. I still need to check that.

A clock has no address, so the syntax becomes "fault clock drop". For clock I pass n as 0 and read the mode from the third word. Within the fault handling, the ok flag is only set by the toInt call. That call is now skipped for clock, so I need to confirm ok starts out true at that point. The error text and the reply change to match, giving "ok fault clock drop". Tests should check both the reply and that the registrar really corrupts or drops its clock reply.